The argument parser has formatting that doesn't match the project's style. There is a stray space before a closing parenthesis, and a valued-option branch is crammed onto single lines. The header's trailing comments are also misaligned. Clean this up without changing behaviour, so the code reads consistently and future diffs stay readable.

In ParseArguments, the positional check has an extra space before its closing parenthesis. When a name is in the valued set, the code picks from three outcomes on one-line if/else-if/else statements. With an '=' present it takes the substring after it. Failing that, it consumes the next argument if one exists. Otherwise it records the raw argument in Unknown. That is hard to scan and out of step with how the rest of the function is laid out. I'll put each branch body on its own indented line and drop the stray space.

This is purely cosmetic, so the conditions stay exactly as written. In particular, the i + 1 < args.size() bound and the ++i that consumes the following argument must not move. In the TArguments header I'm also realigning the trailing comments on Flags and Values. No test should need to change. The existing parser tests should still pass, including the "--out FILE" and "--out=FILE" cases and a valued option given last.